The worksheet input converters repeat the same rules in several places. The float and integer converters each have their own full copy of how text, blanks, errors, missing arguments and other cell types are handled. The optional-string converter has its own copy of the string rules too. These copies can drift apart, so one converter may end up treating a blank or text cell differently from its sibling. The number converters should share one definition of these rules, and the optional-string converter should follow the mandatory string converter for every present value. Their warnings and errors should stay as they are today.

Right now CellToDouble and CellToInteger each switch on xltype with nearly the same body. A number is stored. Text and nil set zero and warn through warnAssumed, using "float" or "integer" as the kind. An error goes through refuseAllButNotAvailable and then sets zero. Missing throws missingarg, and anything else throws inputerror. The only real difference is the number branch. For integers it truncates with truncatedToInt, and when the trace window is on and there is a fractional part it notes a truncation warning. CellToStringOpt has its own switch as well. It clears on numbers, calls xloperToString for text and nil, clears after refusing errors, and on missing it applies the fallback.

For the numbers, I'll write one private template in the anonymous namespace. It takes the target, the kind label and a callable that stores a number. The callable is the only part that varies, so passing a lambda keeps the truncation and its trace note inside CellToInteger, where they belong. A bool or enum parameter would work too, but it would pull integer-only logic into the shared code. Writing `target = 0` serves both double and int, so the zero branches need no special handling. The warning text stays the same because the kind string is passed through unchanged.

For CellToStringOpt, what makes it optional is only the missing case. I'll forward every other type to CellToString and keep the fallback and noteDefault for xltypeMissing. I still need to check CellToString's handling of numbers, errors and nil. This converter used to clear the target on a number and on #N/A, and to route text and nil through xloperToString. If CellToString differs in any of those cases, the optional converter now differs in the same way. That is the point of delegating, but it is a behaviour change and a test should cover it.

Edge cases to keep: #N/A still gives zero with no warning, while other errors are still refused. A missing argument still throws for the mandatory number converters. For integers, the truncation note appears only when TraceWindow::isOn() and only when the fractional part is non-zero.

The converter tests are changing alongside this. ConverterTest now derives from a shared TraceFixture instead of setting up the user interface and trace window itself. It still checks in TearDown that every Excel array has been freed. The tests should pin down several things. Each number converter should produce the same value and the same trace text for every Given kind, including the "float" and "integer" wording. The integer truncation note should appear only for fractional input. CellToStringOpt should match CellToString on every non-missing input and apply the fallback with its default note when the argument is missing.